When a primer contains degenerate codes (R, Y, N, I and so on), the duplex and hairpin results name a member sequence for each strand. Re-running those named members as plain sequences should reproduce exactly the printed ΔG, ΔH, ΔS, Tm and drawing, under any conditions and at any temperature. Today that does not always hold at duplex ends. The reported members can leave a flanking base free. A plain re-run with a different base there can settle on a different terminal term and print different numbers. Named members must be the ones that actually give the result.

In `DuplexEnd`, each candidate end builds a terminal mismatch term when both flanks are present. It may replace that with a dangle combination if that gives a higher Tm. It falls back to the bare pair `at` when the chosen term is not usable, or when its Tm is below the bare pair's. Alongside the choice it tracks `useU` and `useV`, which record whether the chosen term actually consumed the flanking bases `uf` and `vf`. Only those consumed flanks go into the member constraint passed to `sc.Offer`; the others are sent as -1. So when the bare pair wins, or only one dangle is used, the flank is left unconstrained. Whatever base later fills it in the reported member need not be the one the scorer looked at.

The flaw is that the choice itself depends on both flanks, even when the winner ignores them. The mismatch and dangle energies were computed from `uf` and `vf`, and the Tm comparison against `at` read them. If the member ends up with another base in that position, a plain run computes different candidates. It may prefer a mismatch or dangle over the bare pair and report a different structure energy. The clean fix is to always offer both `uf` and `vf` as the flank constraint, whichever term wins, and to drop `useU`/`useV` entirely. Two alternatives suggest themselves. One is to re-score each member afterwards. The other is to constrain flanks only in the branches where the comparison was close. Both are more fragile than pinning the bases the decision read. When a flank is absent, `uf` or `vf` is presumably already -1, so offering it as-is still means "no constraint". I should confirm that in the surrounding code. Fixing more bases narrows the member set a pick represents. That is intended, because it is exactly the set that yields this energy.

A test needs to exercise this broadly rather than with one hand-picked case. I plan a fixed-seed `std::mt19937` generator producing random primers. The alphabet should weight plain bases but include every degenerate code and I. Each random primer pair goes through every mode in `kModes`, under divalent and dNTP conditions, at several temperatures from 20 to 80 °C. Which term wins probably shifts with the conditions, so one temperature could hide failures. For every duplex found, the test checks that the members belong to their pools with `IsMemberOf`. It then re-runs `MostStableDuplex` on the members and requires ΔG, ΔH, ΔS and Tm within 1e-9 and identical drawings. It does the same for `MostStableHairpin` on a longer random primer. Finally it asserts that more than 1000 duplexes and more than 100 hairpins formed, so the comparison cannot pass vacuously. This needs `<random>` included.